The per-routine mixer test only checks two cases: the plain loops and the 512-bit vector loops. The mixer is becoming a set of per-instruction-set builds (scalar, and avx512, avx2 and sse4 on x86-64, or sve2, sve and neon on aarch64). That means any routine built for an intermediate set such as AVX2 or NEON is never compared against the per-sample reference. The test should check all 16 routines for every instruction set the processor can run. Each failure should name the set and the routine, so a divergence in one build is caught and easy to locate.

Right now `EveryRoutine` is parameterised over the routine index 0 to 15 and has two tests. One turns the wide loops off through `WideMixingScope` and `useWideMixing(false)`. The other turns them on and skips when `wideMixingAvailable()` is false. Each calls `compareRoutine(routine, 160, seed)` with a seed of 1000 or 2000 plus the routine. That on/off switch no longer fits a mixer that offers a list of targets. The header now describes several sets per architecture, and the other tests move to `mixTargets()`, `useMixTarget` and `MixTargetScope`.

I will parameterise the suite over the pair of target name and routine. I'll use `Combine` of `ValuesIn(targetNames())` with `Range(0, 16)`, and one test body replaces the two. `targetNames()` collects `target.name` from `mixTargets()`. That list presumably holds only the sets the processor runs, so there is no skip logic. A set the machine lacks just produces no instances. Inside the test, a `MixTargetScope` selects the set by name and restores the previous one afterwards. That replaces the old scope class, whose destructor always forced wide mixing back on, whatever the state had been before. A name generator builds test names like "avx2_7", so a failure reads directly as a set and a routine. This assumes target names are valid gtest identifiers, and names such as "sse4" and "scalar" are.

The seed needs care. A fixed seed per routine would feed every set the same voices. That would not be wrong, but it narrows coverage, so I mix the name's characters into 1000 plus the routine. Each combination is still deterministic and reproducible. The test has to pin down that every routine of every available set, including scalar, matches the per-sample reference at 160 voices. The corpus, bounds and benchmark code move to the same target API alongside this.